Our own COM header declares constants and identifier-reference types under the platform's names: S_OK, E_POINTER, TRUE, SFGAO_FOLDER, REFIID and so on. A platform SDK defines these same names as macros, and macros ignore namespaces. Any translation unit that includes a Windows header next to ours will therefore break, or will quietly pick up the SDK's values. We want the shell-item code, its tests and the rest of the handler to build cleanly alongside the SDK headers. Names that the SDK declares as real types can stay as they are.

The file holds small COM objects for our own interfaces. Counted is a reference-counting base with a query helper. Item implements IShellItem for a single path, and ItemArray implements IShellItemArray over a list of paths. Each one returns results through the com namespace: com::S_OK, com::E_POINTER, com::E_NOTIMPL, com::E_INVALIDARG and com::E_FILE_NOT_FOUND. They compare against com::SIGDN_DESKTOPABSOLUTEPARSING, com::SFGAO_FOLDER and com::SIATTRIBFLAGS_AND/OR, and they take identifiers as com::REFIID and com::REFGUID. Today the header declares these with the platform spellings, so the code reads like ordinary Win32.

That resemblance is the problem. In the SDK headers, S_OK, E_POINTER, REFIID, REFGUID, TRUE and FALSE are macros. When a Windows header gets included anywhere before ours, the preprocessor rewrites "com::S_OK" into something like "com::((HRESULT)0L)" before the compiler ever sees the namespace. That is a syntax error at best. REFIID turns into "const IID &", which gives the wrong signature, because our interfaces pass identifiers by pointer so that a missing one can be told apart from a present one. No amount of qualification saves a name that is a macro.

I could try #undef, or push_macro/pop_macro around the header. That is fragile: it depends on include order, and it breaks the SDK code that comes after us. The durable fix is to pick names the SDK never defines. The header's new comment sets the convention. Constants become the platform name in lower case (s_ok, e_pointer, e_notimpl, e_invalidarg, e_file_not_found, sfgao_folder, sigdn_filesyspath, siattribflags_and). The BOOL values become bool_true and bool_false, and the identifier references become RefIid, RefClsid, RefGuid and RefPropertyKey. Names the SDK declares as genuine types, such as HRESULT, DWORD, SFGAOF, SIGDN and IID, keep their spelling, since a typedef collision is not a macro collision.

In this file the work is a mechanical rename with no change in behaviour. query still rejects a null riid or ppv with e_pointer. GetDisplayName still accepts only the desktop-absolute-parsing and filesystem-path kinds. GetAttributes on an Item still returns s_false when the masked result differs from the mask. ItemArray::GetAttributes still starts from mask for AND and from 0 for OR, and it fails with e_file_not_found on the first missing path. GetItemAt still rejects an index at or beyond the size. I will keep every comparison exactly as it stands; only the names move.

Everything that names these symbols must move together, or the build breaks. That includes the header itself, the test doubles TestShellItem and TestItemArray, the OneFile fixture, and probably the menu handler, the host, and any SUCCEEDED/FAILED-style helpers, which become succeeded() and failed(). I still need to search for leftover uppercase uses like REFPROPERTYKEY, CLASS_E_* and ECS_HIDDEN, and for any TRUE or FALSE that now resolves to the SDK's macro, or fails to resolve, once ours are gone.

For tests, the existing ones should pass unchanged in meaning: the same HRESULT values for the same inputs. The numeric values in the header are untouched, so comparisons against raw hex remain valid. What is worth pinning down is a translation unit that includes a Windows SDK header before ours and then uses the com names. That check only applies on platforms that have the SDK, but it is the regression this change exists to prevent.